When a save is cut off partway, for example because the process is killed during the write, the half-written temporary file stays in the folder next to the user's own files. The user then sees a stray file beside their source file. The original file must stay untouched, which it should already. Whatever is left over should also stay out of the user's normal folder view, so an interrupted save does not clutter their project.

writeFileBytesAtomically writes to a temporary file in the target's folder and then moves it over the target. A clean failure can remove that file, but a kill signal mid-write cannot be caught, so the temporary file survives. Its name is probably visible today, so it shows up in a plain listing. I cannot stop the leftover from existing in that case. What I can do is name it as a hidden file, so a normal listing skips it.

I keep the temporary file in the same folder and do not move it to a system temp directory. The swap into place needs both files on the same filesystem. A leading-dot name is the lightest change. The existing test that replaces a file with the longest name the folder takes must still pass, so I need to check that the longer hidden name is still handled there.

The new test forks a child. The child sets RLIMIT_CORE to zero, so the deliberate crash writes no core file. It caps RLIMIT_FSIZE at 4096 bytes and resets SIGXFSZ to its default action. It then saves 1 MiB over a file holding "old". The parent checks that the child died of SIGXFSZ and that the file still reads "old". A listing without hidden files must show only game.bb, and one with hidden files must show exactly two entries. The test depends on fork, setrlimit and waitpid, so it only runs on POSIX systems.